The clock command accepts years from 1601 to 30827, but setting the machine's clock from a date outside roughly 1678–2262 silently wraps into a different year. Every accepted date should reach the system as its true instant, and dates it cannot represent should fail with EINVAL.

Right now set_local_time goes through from_local, turns the time point into a count of nanoseconds since the epoch, and builds the timespec from that count. A signed 64-bit count of nanoseconds only covers about 1678 to 2262. The clock command lets years from 1601 to 30827 through, so the ends of that range overflow and reach clock_settime as some other year. I want the seconds to come straight from the calendar through mktime into an int64, with the milliseconds added separately. I'll put that in a new local_seconds in the clock header, so the conversion can be tested without touching the clock.

mktime returns -1 both on failure and for 1969-12-31 23:59:59 UTC. To tell them apart, I preset tm_wday to -1, since a successful call sets it. If there is no instant, or millisecond is outside 0 to 999, set_local_time sets errno to EINVAL and returns false. The test should run with TZ=UTC and check both ends of the range, the epoch, the -1 second, and a date in 2262 just past what nanoseconds hold. The caller probably should also log the strerror text when setting fails.